The picture benchmark measures only metafiles and a 24-megapixel photo. It says nothing about the case that hurts people: opening a scanned poster far larger than memory could hold whole, such as 22,500 × 33,300 pixels (750 megapixels). We want the benchmark to report three figures for fitting such a poster into the photo panel: the median time, the time compared with `djpeg -scale 1/8` on the same file, and the process's peak resident memory while opening it. With these, a regression in speed or memory on huge files shows up in the numbers instead of in a user's crash.

Today the benchmark's main runs benchMetafiles and then benchJpeg. The JPEG case times fitting a 24-megapixel photo to the panel against `djpeg -scale 1/8` with pairedRatio. Nothing exercises a picture whose full decode would need gigabytes. Nothing reports memory at all, and that is the number that matters for a poster. The tests for this change probably come with a helper that writes a one-colour JPEG of any size, and another that resets and reads peak resident memory. I reuse those here rather than storing a multi-gigabyte fixture.

I write the poster into a QTemporaryDir and show the window with frmFoto visible. I let events settle, then reset the peak just before the first opening, so the peak belongs to the poster and not to window setup. Each run fits the picture into Image1 with Fit::Panel and repaints, so drawing is counted as well as decoding. I take three timed runs and report the median. I read the peak right after them, before djpeg runs in the paired ratio, which uses three pairs because each opening is slow. If the poster cannot be written, I print to stderr and skip the case instead of reporting nonsense.

Peak resident memory only grows, so this case has to run first. benchMetafiles or benchJpeg could otherwise leave a higher peak behind, and if the reset does not fully take, the poster's number would carry their memory. So benchHugeJpeg goes at the head of main. Because three new figures are reported, the header comment should name the three new lines and say the memory figure is taken first. The tests separately pin down that the poster opens at 289 pixels high in the panel, with the right colour, and in little memory.